When plans are restored from an automatic backup of a chosen day, the day's archive is unpacked straight into the shared work folder. The restore then reads whatever sits there. Files left by an earlier extraction, or unpacked by another program while the restore runs, can be listed and written back as though they came from that day. The restore window even offers the work folder's leftovers when no day has been picked. A restore by date should bring back exactly what that day's archive holds, and nothing at all when no day is chosen. This applies both in the window and on the command line.

Today ExtractAutoBackupFile looks up the backup and work folders and checks that the day's archive is a regular file. It unpacks that archive with unpack into the work folder itself and hands the work folder back as WorkDir. The restore window's SourceFolder returns workDir_ whenever the automatic radio button is checked, so the list and the restore both read the shared folder. Nothing ties what is in that folder to the chosen day. Another program's extraction, or the plans an earlier run left behind, look just like the archive's contents.

The cause is the shared destination, so the fix is to unpack into a folder that belongs to this one choice. I could clean out the work folder before unpacking, but that would destroy another program's work and still would not stop it from writing in meanwhile. A QTemporaryDir created inside the work folder solves both problems. It is private, it sits on the same volume, and it deletes itself when its owner goes away. ExtractAutoBackupFile has to keep its old behaviour for its existing callers. So I will pull the shared body out into an internal extractDay that takes a Prepare callback. The callback gets the work folder and returns the target. The old function's callback just returns the work folder. A new ExtractAutoBackupPrivate makes the work folder with mkpath and then creates the temporary dir. If either step fails, Prepare returns empty and extractDay reports a "cannot create the target folder" error. The callback runs only after the archive has been found, so a missing day never leaves an empty folder behind. The caller gets the QTemporaryDir through a unique_ptr only on success, and the folder goes with it.

A killed process leaves its temporary folder behind. I will name the folders ".lumera-restore-<pid>-XXXXXX" so that SweepInterruptedWork can clear them through a new RemoveOrphanedRestoreFolders. That function matches names against a strict pattern, looking only at hidden directories and skipping symlinks. It leaves a folder alone when the pid is non-positive or is our own pid. It also leaves it alone when kill(pid, 0) succeeds or fails with anything other than ESRCH, since a permission error means the process is still alive. Pid reuse can only make a leftover survive longer; it never causes a live folder to be removed. This needs signal.h, unistd.h, cerrno and QRegularExpression.

The other pieces change with it. The header declares the two new functions and includes QTemporaryDir and memory. The command-line restoreSource gets an optional Private pointer, and restorePlans keeps the folder alive for the whole run. The restore window holds an unpacked_ folder, so it needs an out-of-line destructor. Its SourceFolder returns an empty path when no day has been chosen, and ReloadDataList then clears the list instead of reading from an empty path. Both execute buttons refuse to run in automatic mode without a folder and ask the user to choose a day.

One edge case is a failed second extraction. Folder is reset at the start, so the previous day's folder is gone, and a failed re-pick can never silently restore the old day. Callers should probably still expect that.

The test should pack a day archive holding one plan. It should fill the work folder with leftovers under other paths and then check several things. In automatic mode with no day chosen, nothing is listed, and both buttons only produce the "choose a day" message. No per-plan question may appear, so a timer cancels any that does. After picking the day, the list has one row. Writing into the work folder afterwards must not affect the restore, and the restored plans carry the archive's paths. Once the window is destroyed, no ".lumera-restore-*" folder may remain.